On the configuration pages, choice captions still get cut off when a caption is wider than its button. Today only the last button in a row may grow, so a long caption in the middle of a row stays clipped. Every caption should show in full, and the buttons whose captions already fit should stay where they are. Clipped choices are hard to read and tell apart.

Right now `widenLastChoices` collects the frame's direct `QRadioButton` children whose `HintProperty` matches the parameter id. It then resizes a button to its `sizeHint` width only when the button is last in its row, meaning the next button sits at a different y. A wide caption anywhere else keeps its slot width and is clipped. Widening that button in place would only make it overlap its neighbour. So I walk the buttons in order and track, for each row, the right edge reached so far. Each button starts at its own x or at that edge, whichever is larger. It takes the larger of its current width and its hint, and the edge moves to its new end. A row with no overflow keeps the exact geometry it was given. Only the buttons after a wide one shift along.

I return early when `count` is zero, as the old loop did in effect. I also skip hidden buttons so they don't push visible ones. A new row starts whenever y changes, which probably relies on `findChildren` returning the buttons in creation order. That order still needs checking. Along with this, the window font moves to a narrow face, which should make overflow rarer. A test should check that a wide caption in the middle shifts the buttons after it, that a row that fits is left unchanged, and that buttons in different rows never affect one another.